When a branch's exchange or dues file is refused partway through attaching it (bad password, not a database, or a missing table or column), the attachment can stay open on the connection. A refused file should leave the connection exactly as it was, so that the branch's good file can then be used without reopening anything.

Today the dues reader's AttachedDuesFile attaches the file in its constructor, sets attached_, and then checks each table's columns. If a check throws, the constructor never finishes, so its destructor never runs and the alias stays attached. The next attach under the same alias then probably fails, and the connection no longer matches its earlier state. The exchange-side extraction likely has the same exposure. Only the sqlite_master probe failure detaches by hand, through a nested try/catch.

I'll add a small RAII holder beside Database::attach and detach. It attaches read-only or read-write in its constructor, and detach() is idempotent. Its destructor swallows errors. Callers keep it as a std::optional member, because members that are already built are destroyed even when the owner's constructor throws. That lets the hand-written destructor and the manual cleanup go, replaced by reset(). Tests should cover each kind of refusal, and also failures during import, stops and commit. In every case they should check that the connection state matches its earlier snapshot and that the good file then succeeds.